Saving a document in an 8-bit code page loses text today: any character the code page lacks is written as "?", so a page with a euro sign, Cyrillic or an emoji comes out damaged. For HTML output that loss is unnecessary, because such characters can be written as numeric character references. The output also needs the charset name matching the code page so the saved file can declare it, and the document should keep the encoding the parser ended with, since a meta element may change it. Plain-text encoding should still use "?".

Right now EncodeCodepage sends code pages 0 and 1252 to EncodeAnsi and 65001 to ToUTF8. Everything else goes through iconv, falling back to EncodeAnsi when the converter is not valid. When iconv fails with anything other than E2BIG, the code pushes a '?', skips 2 bytes (4 if a high surrogate starts the rest), resets the converter and goes on. EncodeAnsi does the same per character, with one '?' for a surrogate pair. Both have the replacement fixed in place. I can't fix this afterwards by replacing question marks, because a literal '?' in the text looks the same. So the choice has to be made at the point where a character fails to map.

I'll make the replacement a callback that gets the output string and the code point. The existing overloads keep '?' by passing a lambda that pushes it, so current callers don't change. An HTML variant passes a lambda that appends "&#N;". EncodeAnsi needs the same overload so the 1252 path and the no-converter fallback behave the same way. The callback gets a full code point, not a UTF-16 unit, so an emoji becomes one reference, not two broken ones. That means combining the surrogate pair in both encoders.

Edge cases in the iconv loop. The current step check looks at the high surrogate only, so a high surrogate followed by an ordinary character swallows that character. I'll step 4 only when the next unit really is a low surrogate, and clamp the step to inLeft as before. I'll read both units with memcpy, not by dereferencing a reinterpreted char pointer, because the input buffer may be misaligned. A lone surrogate is not a valid reference target, so the HTML callback writes 0xFFFD for anything in D800–DFFF. I also need the reverse of CharsettoCodepage. It should give windows-1252 for 0, utf-8, koi8-r, koi8-u and gb2312 for their numbers, iso-8859-1 through -15 for 28591–28605, and windows-N otherwise. I still need to check that CharsettoCodepage reads each of those names back. On the document side, ParseHtmlInto should report the parser's final encoding and code page so the document can store them.

Tests should check these cases. A character outside 1252 encodes to its decimal reference through both the 0/1252 path and an iconv code page. An astral character gives a single reference with the combined code point. A lone or unpaired high surrogate gives "&#65533;", and the character after it survives. The plain overloads still write '?'. CodepagetoCharset round-trips through CharsettoCodepage for the listed pages.